Per-worker and per-machine scratch buffers cost time at setup that is not needed. Every element gets zeroed on resize even though each block is written before it is read. The per-row fallback scratch is also built up front even when most blocks stay on the vectorised path. Worker startup should drop that wasted work.

Today the fast Machine holds its values_ and scales_ as plain std::vector, and resizing them value-initialises every element. Block keeps references to both. The Worker's lanes_ scratch behaves the same way, and the Worker eagerly sizes values_ and slots_ and fills the variable map even when the vectorised path handles every block. These buffers are always written block by block before being read, so the zeroing is pure overhead. I switch the machine's buffers to an allocator that leaves elements uninitialised, Uncleared<int64_t> for values and ByteVector for scales. Block's constructor and reference members then have to name the same types, or they won't bind.

I prefer this to rewriting Block around raw pointers because it changes only types and keeps the container interface Block already uses. The Worker side makes its fallback scratch lazy, set up on the first call to read_block. The risk is any read of a slot that was never written. A test should run blocks with a partial count and with mixed fast and slow rows, and check that the results match the per-row path.